When the process running an external tool gets a termination signal, the program it started should be stopped the same way any other job of the process is. Today that only happens if the signal handler remembers to call a separate static abort-everything entry point on the tool class. It is a second, tool-only mechanism, and it kills outright instead of asking first. A tool running when the process is told to end should get SIGTERM, then SIGKILL after a short grace if it ignores it. The run should fail as stopped. A tool that already finished must be left alone.

Right now `TExternalTool` keeps its own list of running tools under a mutex, registered by a `TRunningEntry` for the length of `Run`. The static `AbortAll` walks that list and queues `Abort()` on each one. This duplicates what the process's job tracking in platform/RunningJobs.h is for. The termination handler has to know about it specially. And `Abort` kills at once, while a cut-short wait in `stopCutShort` already asks with SIGTERM and gives `kStopGraceMs` before SIGKILL.

I will drop the tool list and `AbortAll`. `Run` will register the program as a `TRunningJob` whose stop callback posts a new private `terminate()` to the tool's thread with `QMetaObject::invokeMethod`, since the signal may be heard on another thread. `terminate()` returns if there is no process or it is `NotRunning`. Otherwise it sets `aborted_`, calls `terminate()` on the QProcess, and arms a `QTimer::singleShot` of `kStopGraceMs` that kills the process if it still exists. The timer is bound to the process, so it will not fire on a deleted one. Keeping `aborted_` makes `Run` report "tool was stopped." as before. The header comment needs to say that a termination signal is passed on this way. Any caller of `AbortAll` has to go, which still needs a look.

The test replaces the `AbortAll` one. A `TTerminationSignals termination(false)` is in place, and the tool raises SIGTERM from `OnLine` once the script prints. There are two scripts. One ends when asked. The other traps TERM and keeps sleeping, so only the kill after the grace can end it. Each case must finish well under 30 seconds. It also checks that `Received()` is SIGTERM, that `Aborted()` is true, and that the error text is "tool was stopped.". A `quick` tool that finished before the signal must not be marked aborted and must keep an empty error text.